When an export run completes and writes its file but no record actually makes it into that file, the final message still claims a normal successful export. Users are misled into thinking data was exported. The completion message should say plainly that the written file holds no records.

Today EndExecute, on a completed run, picks between two texts only. If OutputWritten() is false it reports that nothing was exported and the file was not written. Otherwise it uses language string 2 with the file name, which reads as an ordinary success. A format can write its file while every record gets skipped, for example when ExportIfEmpty lets an empty output through or when records are filtered out. That case is indistinguishable from a real export.

I'll add a virtual RecordsWritten() on TZelExportBaseComponent that returns -1 by default, meaning "not counted", so formats that don't track a count keep today's message. The cell-file exporter overrides it with Statistic.RecordsExported. Only an exact 0 selects a new kZelENoRecordWritten text, declared extern in the header. The not-written check stays first, and notes are still appended. Tests should pin the three outcomes: unwritten, written with zero records, and written with records or an uncounted format.